In the sale statistics list, a product's quantity summed across several sale lines can come out as binary floating-point noise. For example, 0.1 and 0.2 show as 0.30000000000000004 where people expect 0.3. Summed quantities should appear the way a person would add them, so the report reads correctly.

Today listRows formats each field's cell in one of two ways, after a leading row number. Columns marked in twoDecimals go through Statistics::TwoDecimals; every other column goes through ResultSet::textOf. The quantity column is not a two-decimal column, and the database sums it as a double. So textOf likely prints the raw binary sum, and 0.1 + 0.2 comes out with the trailing digits. I don't want to force two decimals on quantities, because whole or half units would look wrong as "3.00". I'd rather take only double values, write them with the shortest round-trip representation, and pass that through Decimal::tryParse so the text matches how money and decimals print elsewhere. If parsing fails, or the value isn't a double, the cell still falls back to textOf. That leaves integers, strings and nulls as they are.

The test extends saleGroupsByProductUnitAndPrice. It inserts two lines of the same product and unit with quantities 0.1 and 0.2, then asserts that SaleList has a row for that product whose quantity cell reads exactly "0.3".